Callers that show a confirmation or a notice and do not care about the result have to pass a dummy callback. If they pass an empty one instead, the dialog code calls it when the answer arrives and crashes. Showing a dialog with no callback should simply work and do nothing when the dialog is answered or dismissed.

Right now DialogHost::confirm and DialogHost::notify call answered(*answer) or dismissed() right away when takeNextAnswer() yields a queued answer. Otherwise they keep the std::function for later. The free functions confirmAction and notify pass the callback on to the current DialogHost, and probably show a fallback dialog when there is none. An empty std::function is never checked, so invoking it throws bad_function_call. Read-only notices are the usual case where nobody has anything to pass.

I'll swap an empty callback for a no-op lambda at the top of each of the four entry points. Checking for empty at every call site would also work, but there are several invocation paths, including the deferred one. Normalising on entry keeps the rest of the code free to assume the callback is callable. The free functions need their own guard because the fallback path when there is no host never reaches DialogHost. Tests should cover an empty callback with a queued answer, with no queued answer (answered later), and with no current host. In each case nothing should throw.